Today the main window installs the glass-catalogue and eyepiece hooks into global ports from its constructor, and its destructor resets some of them by hand. The catalogue should instead be reached through plain entry points that behave sensibly with no main window: the catalogue reads as missing and nothing is shown. Ports left unset should make themselves known rather than silently doing nothing.

Today the header offers a single InstalleCatalogue(parent), which stores the parent and also fills PortsCatalogue.Lit, Montre and MontreTable with lambdas that create the window lazily. The constructor of TPrincipale wires many more hooks the same way, and the destructor then has to undo some of them. I want the header to split this. FixeParentCatalogue only records the parent. LitCatalogueFenetre, MontreCatalogue and MontreTableCatalogue become the real operations, and each one checks Parent first. With no parent, reading returns a missing catalogue (TCatalogueLu{{}, true}) and showing does nothing. The eyepiece dialog follows the same pattern, with QPointer so that stale pointers clear themselves.

The default lambdas in TPortsCatalogue now call CrochetAbsent, so an unset port is reported instead of acting as a silent no-op. That means tests relying on the old quiet defaults have to set PortsCatalogue.Lit, and AfficheMessageDisque where it is used, to a missing catalogue themselves. Who binds the new functions to the ports still needs a look, probably RelieDessin. A test should pin down that reading with no parent yields a missing catalogue and that showing is harmless.